Summing frames over a store is slow. Each frame read from part of a chunk decompresses a whole Blosc block of many frames, and the next frame decompresses the same block again. A report that walks frame by frame therefore does the same work over and over.

Partial reads should decompress a chunk once and serve the following frames from it. Reads of whole chunks should still go straight into the caller's memory. The reader's memory use should stay bounded. The "cannot be decompressed" error should name a section's chunk by its real key, such as "1.0.0", not "1".

Today `chunkOf` keeps up to 8 compressed chunk files in a small list. `readValues` either decompresses a whole chunk straight into the output or calls `blosc_getitem` for the frames asked for. The header comment sells this as "a frame costs a block's decompression, not a chunk's". But a block holds many frames. A caller that reads frame by frame, as the report's `sumSourceFrames` does through `readFrame`, decompresses each block again for every frame in it. So the compressed cache saves a file read but none of the decompression, which is where the time goes.

I'll change what the cache holds. `chunkOf` will keep decompressed values, `chunkBytes(array)` long, which for a section is `chunkFrames_ * kFrameValues * 2`, roughly 4 MB. A partial read then copies its frames out with `memcpy` at `(frame - first) * frameBytes`. A read that covers a whole chunk, with `frame == first` and `stop == first + chunkFrames_`, looks in the cache first through a new `cached` helper. If the chunk is not there, it reads the file and decompresses straight into the caller's buffer without caching it. A caller already asking a chunk at a time gains nothing from a copy in the cache, and caching it would only push out chunks that partial readers still need. I'm not keeping the compressed cache alongside the decompressed one. It would still cost a full decompression per partial reader and would double the bookkeeping.

Holding decompressed chunks makes each entry large, so the count has to drop. A reader running through the frames needs, for each section, the chunk it is in and perhaps the next one, plus one chunk of times. That comes to 7, and I'll write that reason next to `kCachedChunks`.

`chunkOf` and the whole-chunk path now share the reading and checking. I'll pull out `readChunkFile`, which reads the file and checks with `blosc_cbuffer_validate` that it holds exactly `chunkBytes` bytes, and `decompressChunk`. I'll also add `chunkName`, `chunkBytes` and `chunkRange` so the key and the "frames a to b" text are built in one place. That also fixes the decompression error message. It used to build the key as `array + "/" + std::to_string(chunk)`, which is wrong for sections, whose chunks are named with the separator, like "1.0.0".

Edge cases. The last chunk of a store whose frame count is not a multiple of `chunkFrames_` can never satisfy the whole-chunk test. Any read of it goes through the cache. The file is still checked against a full chunk's byte count, so the copy stays inside the buffer. For the whole-chunk path, the cache check runs only when the range covers the chunk, so a hit copies from the cache and a miss decompresses directly.

The rest follows. The reader should report that it reads `chunkFrames_` frames together, so callers can ask for runs that match its chunks. `sumSourceFrames` should move into a shared report module, read in runs, and take the interrupt check as a callback in place of calling `interruptedWithoutGil` itself. The header comment needs rewriting to match. A test should compare sums over a written store, read in runs, against sums of the same frames one by one. It should cover a start inside a chunk, a whole chunk, a range across a chunk boundary, and the last frame alone. It should check that an interrupt callback returning true stops the sum. After spoiling a chunk file, it should pin the exact fault text, "frames 256 to 511: chunk amplitude/1.0.0 is not a Blosc chunk of 3932160 bytes", and check that the sums hold only the frames before the bad chunk.